When the server runs as a service, the service manager shows only its bare state, with no hint of what the server is actually doing. Operators want a short line of current activity shown next to "running". That line must never hide the "starting" or "stopping" states, and when run in application mode the server should print its end-of-run line to the console.

Today TDService only sends state reports through the platform status handle, so the service manager gets nothing beyond the state itself. I am adding one call on the service that the server is handed as a callback from main. Without atStop, it passes a single text line to the handle, but only while State is ssRunning. It checks under StatusLock, and SetState stores the new state before it takes that lock, so a line that arrives after a stop has begun is dropped instead of covering "Stopping". With atStop, the line goes to the console in application mode and is ignored otherwise. I keep this inside TDService rather than having the server call the platform itself, because only the service knows its state and whether it is in application mode.

The fake platform needs to record ReportText calls. The test should run in both modes. Text reported during OnStart and OnStop must never reach the handle. Text reported once the state is ssRunning must be shown as a service and must not be shown with -RUN. The console line at a run's end is probably better proven end to end.